Replacing the project (New, loading a model template, Open) still rewrites the stored per-action enable flags such as canShowMemory and canDownload. Those flags are being retired: what each work mode offers should follow from the mode through the action table. Replacing the project should only start the tree over and forget the chosen link, and it should still record that a project exists.

Today newProject, loadModelTemplate and openProject each call enable_flags::projectTreeReset after resetting history. newProject also calls enable_flags::newProjectCreated. Those calls write individual can* flags into AppState, which duplicates what the action table works out from the mode. The other callers are moving off EnableFlags too: the mode dialog now just sets state_.mode, and the tree editor resets linkKind itself. That leaves this file's calls as state the table no longer reads. I'll put one private projectReplaced() behind all three paths. It sets hasProject_ and resets state_.linkKind to LinkKind::Serial, because after the tree starts over with nothing selected, no link has been chosen again. I'll drop the EnableFlags include.

I could copy the flag logic inline, but that would keep two sources of truth. Folding newProjectCreated's effect into the same helper keeps New, template load and Open consistent. The serialDebugAllowed assignment after New stays. The document test should set linkKind to Ethernet before openProject, then expect hasProject() to be true and linkKind to be back to Serial. The old can* assertions go.